Reading large counts-form inputs uses far more memory than it should. For every population/marker data set, the builder keeps a packed source row for each allele, though nearly always the alleles of one set sit on consecutive lines of one file. The per-set allele and count vectors also grow by doubling and are then copied again at the end to shed their spare room, so peak memory runs well above the final data. Memory per data set should come down on typical inputs. Error messages, such as the one for a repeated allele, must still point at the right line.

Today each entry in the builder holds `alleles`, `counts` and, in counts form, `allele_rows`, a vector with one packed source per allele. `add_count` pushes `packed(at)` onto `allele_rows` for every allele. The vector is read back in only one place: the "is repeated; it is first given at" report, which calls `unpacked(set.allele_rows[*place])`. In `finish()`, `alleles` and `counts` are copied with `assign` into exact-size vectors, and the entry's own vectors are then released by swapping with empty ones. So for a moment both copies exist, and the growable ones may carry up to about twice the room they need.

The row cost is mostly waste. Input files list a set's alleles one per line in a run, so the rows can be worked out from the first one. I plan to keep `first_allele_row` plus a `rows_in_sequence` flag. A new `note_row(at)` is called before `add_allele`, which means `alleles.size()` is the index of the allele being added. For the first allele it just records the source. After that, while the incoming row is the same file and exactly `first.line + place`, nothing is stored. On the first break, I fill `allele_rows` with every earlier row from `row_of(j)`, clear the flag, and from then on push each row packed as before. `row_of(place)` computes the row while the flag holds and unpacks otherwise. I considered storing runs (start and length pairs), but that is more code for a case that is rare in practice. Falling back to the old layout keeps the odd case correct and simple. The repeated-allele report switches to `row_of`.

Edge cases: a set whose alleles come from two files, or with a gap or a comment line between them, has to fall back. The place arithmetic must use `std::int64_t` to match `line`. Before the fallback has happened, `allele_rows` is empty, so nothing may index it directly. Every reader has to go through `row_of`, and I should check that no other code reads `allele_rows`.

For the growth problem, a new entry in `find` can reserve as many slots as the previous entry's allele count, capped at 256, for both `alleles` and `counts`. Markers in one file usually have similar allele counts, so the guess is often exact. The cap limits the damage when one marker is huge. This needs `<algorithm>` for `std::min`. I must take the size from `idx.entries.back()` before `emplace_back`, because the new element changes `back()` and the push may move the storage.

In `finish()`, when capacity equals size, I can move the vector over instead of copying it. That saves both the copy and the moment of holding two copies. Otherwise I copy to exact size as before. A small generic lambda handles both vector types. After the move, swapping the held vector with an empty one leaves it in a known empty state either way. Other ways to fill `alleles`, such as hosts or sample input, probably go through `add_allele` without `note_row`. I should check that nothing there calls `row_of`.

Tests should pin down four things. First, a repeated allele on consecutive lines reports the correct first line. Second, a set whose alleles are split across a gap or across two files still reports the exact original line, both for an allele before the break and for one after it. Third, when the first allele is the one repeated, the report points at its row. Fourth, finished data sets have the same alleles and counts whether or not the reservation guess matched.